When part of the display is repainted through the live-resize cache while the drawing is scaled, the rows that part covers of a scaled image come out slightly off from a full drawing: a level off here and there, more along sharp edges. That error never goes away. A still frame therefore depends on which repaints came before it. Once no part has been repainted for the settle time, the still frame on screen should match the full drawing exactly. It should also be drawn only once more, with plain copies after that.

Today, when `paint` finds invalid areas, it scales each one to pixel space and draws only that rectangle into the kept image. A scaled image crossing a part boundary is resampled from where the part starts, not from where the image starts. So the pixels in those rows differ a little from what a full draw would give. `timerCallback` only ends a live-resize stretch, and nothing ever redraws those rows. The error is permanent.

My plan is to remember, in pixel rows spanning the image's width, every part that was drawn narrower than the full row. When the timer fires and no stretch is pending, I mark the next draw as whole-row, invalidate those rows mapped back through `lastScale`, and ask the owner to repaint them. The `invalidate` call matters because `repaint()` does nothing while the owner is hidden. When a part already spans the full width, or whole rows are forced, I draw the full-width rectangle and drop it from the pending rows. I also clear the pending rows whenever the image is rebuilt.

I avoid always drawing whole rows, because that would make every small repaint cost a full-width draw. Rectangles added to the draw list must not overlap, or pixels would be drawn twice. One edge case is a sibling above the owner, such as an editor's resize corner, covering those rows. A partial window repaint shades it differently, so in that case I probably need to repaint the owner's whole bounds through the parent.

The test should run at scales of 0.4 and 0.73. After invalidating a part off the pixel grid inside the image, the drawing must differ from the full drawing. After pumping messages, it must match exactly. It must also take exactly one more paint of the owner.